When the search's rounds have stalled for a long time, every new round starts only from a strong perturbation of the best grouping, and on the weighted benchmark instances these starts stop finding better groupings well before the time budget runs out. I want a way to start a round from a blend of the best grouping and another good grouping the chain has reached. The blend should keep what both agree on and redistribute the rest without breaking group sizes or type counts.

Today the chain can perturb or scramble its grouping. ScrambleConflicts picks persons in conflict per class into chosen_ and then runs a Fisher-Yates shuffle of their groups made of exchanges, so the score tables stay exact and no group changes its size or type counts. Nothing combines two groupings, and that is what a memetic, group-based crossover in the manner of Lai, Hao, Fu and Lu needs. I'll add CrossWith(other) on the chain. First I count the overlap between the chain's groups and other's groups over movers_. Group numbers are arbitrary, so I match other's groups to the chain's greedily, taking the largest remaining overlap first, g_ rounds over the unmatched pairs. Then, per class in class_members_, every person whose matched group differs from their current group goes into chosen_ and is shuffled among those same persons. Full optimal matching would cost more and buys little here.

To reuse the shuffle I'll pull it out of ScrambleConflicts into a private ShuffleChosen, and update the chosen_ comment. One edge case: if other is just the chain's grouping renumbered, nothing is chosen and the grouping is unchanged. The caller needs random numbers from the chain's generator to pick a mate, so I'll expose Draw. A test should take a mate with a few exchanges and rotated labels. It should check that shared persons keep their group, that the others receive exactly the multiset of (group, type) they held, that type counts per group are preserved, and that the score equals a full evaluation before and after a descent.